ASCII case-insensitive comparison is reimplemented in many files: the monitor-order reader, the INI parser, the window and library tables, display code and colour profiles. Some copies use POSIX strcasecmp, which ties the code to strings.h and locale behaviour. We want one shared, consistent helper, so every name match folds case the same way.

In this file, isMonitorsSection trims trailing blanks and tabs with find_last_not_of, then calls a file-local equalsIgnoringCase. That helper checks that the lengths match and folds only 'A'–'Z' by adding 32 to the unsigned char. The same logic appears under other names elsewhere: equalsIgnoreCase, iniNamesEqual and sameName. Other places call strcasecmp or strncasecmp from strings.h, whose results can depend on the locale. I am putting a single ASCII-only version in a shared header in namespace winplat and deleting every local copy. That is better than choosing one of the existing copies and exporting it. This file is not inside winplat::detail, so the call needs the winplat:: qualification.

Behaviour here has to stay exactly as it is. Bytes outside 'A'–'Z' are compared unchanged, and a length mismatch gives false. The other callers pass const char* and std::string, so the shared function probably takes string_view, and the callers need a look to confirm they still compile. A test should check that "[monitors]", "[MONITORS]  \t" and "[Monitors]" match, and that "[Monitor]" and a line made only of blanks do not.